Reading case values today means calling GetValue, which wraps every number and string in a Variant, allocating and converting each time. Hot loops that read many cases, such as the CSV export, pay for that even when the column's type is already known. Callers need a typed way to read a numeric or a string value that skips the wrapper but returns exactly what GetValue would. That covers edited values, deleted cases and newly added cases. Asking for the wrong kind of value must be refused.

GetValue currently does everything inline. It checks WriteDirect and the index, looks in the edit cache (skipped when Untouched), loads the case into the buffer, returns SysmisValue when FindOriginalCaseNr finds no stored record, and otherwise copies 8 bytes or the text up to the first NUL. Every result goes out as a Variant. I want GetNumber returning a double and GetText filling a caller-owned string. I don't want to copy the lookup logic. Instead I'll split it into Readable (the index and mode checks), StoredSlot (load the case, null if it was added since), NumberOf and TextOf. GetValue then becomes a thin wrapper, so the typed and Variant paths cannot drift apart. One awkward edge is an added case's string, which GetValue reports as sysmis. For text the sensible answer is an empty string, so TextOf returns false and GetText clears out. A type mismatch raises through CheckSuccess with SPSS_NUME_EXP or SPSS_STR_EXP, matching the library's own codes. The export loop can switch its plain numeric columns to GetNumber.

The test should edit a number and a string, delete a case, and add one. It then compares the typed getters to GetValue over every cell: numbers by ToDouble, and texts against ToString, or empty where the Variant is not a string. It should also check the two edited values directly and assert both refusals with their codes.